In the two-occurrence test fixture, the layouts carry the same names as their occurrences ("Invoices", "Notes"). Because of that, no test can tell whether FieldNames given an occurrence name answers from the table or from a same-named layout. The fixture should name its layouts distinctly.

Today the kFixtureTwoOccurrences case builds a layout "Invoices" on the "Invoices" occurrence, "Archive" on "Invoice Archive", and "Notes" on "Notes". The "Invoices" layout shows only Number, Customer and Total, so a FieldNames call naming "Invoices" could resolve to the layout and return three fields. It could equally resolve to the occurrence and return all the table's fields. The shared names make these two paths hard to tell apart. I rename the layouts to "Invoice List" and "Note List", so an occurrence name can only mean the occurrence and must answer the table's full field list. "Archive" already differs from "Invoice Archive" and stays as it is.

The header comment that describes the fixtures has to list the new layout names. Any tests that currently look up the layouts "Invoices" or "Notes" by name probably need updating and still need checking. A test should pin that FieldNames on "Invoices" returns every table field, audit fields included, and that FieldNames on "Invoice List" returns only the three fields on that layout.